The window-art test that checks the magenta background has its flood-fill hole detection written inline. Other tests of the window outline probably need the same "no enclosed magenta" check, and copying a few dozen lines of flood fill into each one is error-prone. The check should be reusable and return both the total magenta count and the count of magenta pixels that cannot be reached from the border.

Right now BackgroundIsMagentaOutsideTheOutlineAndFramesEveryElement does its own flood fill. It keeps a `reached` vector of w*h and a stack of pending pixels, and a `visit` lambda that bounds-checks each pixel, skips anything already reached or not kMagenta, and marks and pushes the rest. It seeds the fill from every pixel on the picture's four edges, then spreads in four directions. A final pass counts all magenta pixels and the ones the fill never reached. The test expects zero unreached pixels and more than 4 * 40 magenta pixels in total.

I want to move this into a helper, MagentaAndHoles(p), that returns the pair (magenta, inside). The test can then unpack it with a structured binding and keep both EXPECTs and their message exactly as they are. Returning both counts rather than only a boolean matters, because the shaped-outline assertion needs the total. The helper has to keep the same behavior: a 4-connected fill, seeded from the border, using the same kMagenta comparison, so this test passes or fails exactly as before. It probably belongs in the test file's anonymous namespace or fixture, and I need to check which one so that p's type and kMagenta are reachable from there.